The benchmark's large-attachment case reports a single time for our client that mixes message composition with transmission. We can't tell how much goes to building the message and how much to the SMTP exchange. That matters because composing a large attachment is suspected to be slow. The report should also show, separately, how long composing the large message takes.

Today the (b) block builds the composer and calls ComposedMessage(composer) inline, streaming the result straight into large.eml for curl's run. Separately, SendOurs gives oursLarge, which is labelled "composing included". Nothing isolates the compose step. I'm reworking BuildMessage so that base64 attachments encode directly onto body_ and the stream is reserved up front. To see whether that helps, I need the compose cost on its own. The cheapest honest measurement is to time the ComposedMessage call that already exists, using Clock::now() and Seconds(start). Probably these are the same helpers SendOurs uses.

I keep the composed string in a local so that the timed region covers only composition, not the file write. I store the time in composeLarge, declared outside the scope, and print it as an indented "of which composing" line under the TSkSMTP figure. One caveat: this times a separate composition on a different composer, not the one inside SendOurs, so it is an estimate of that share rather than an exact part of oursLarge. The existing ratios stay unchanged.